Our UI tests make their Qt application object through three near-identical helpers: one in the general UI test helpers, one in the editor test helpers, and one in the map test helpers. They behave differently. The editor one never checks whether an application already exists. Tests should share one way to get the single application object, so that they work in any order and in any grouping within one test program.

Today `testApplication()` reuses a `QApplication` that already exists, or else makes one with a fake argv named "test_ui". `mapTestApplication()` does the same check on every call. `editorApplication()` constructs a new `QApplication` on its first call without looking. If editor tests run in the same process after any test that used the other helpers, a second application object would be built. Qt does not allow that. Whether this happens depends on how the test programs are linked and in what order the tests run, so it is probably a latent fault rather than a visible one. Keeping three copies also invites more drift.

I'll move a single `widgetApplication()` into its own header, keeping the reuse-if-present behaviour, and drop all three old helpers. The general, editor and map helper headers each include the new header, so their callers keep compiling. Every call site switches to the new name: fixture constructors, `SetUpTestSuite`, the screenshot tests, the desk benches and this host test's fixture. Renaming rather than aliasing the old names keeps one spelling. A useful check is that an editor test and a non-editor test run in the same binary, in either order, without a second application being constructed.